Export objects cannot show a property page today. The page hooks in CExport always report that no page is shown, and applying or refreshing a page does nothing. Hosts need to be able to ask an export object for its property page, show it, and later dismiss it. While the page is open, the user is present, so the export should be able to ask questions and open its output afterwards. Deliverables that have no page should say so clearly.

Right now CExport has three virtual page hooks that do nothing: PageShown returns false, ApplyPage returns S_OK, and RefreshPage is empty. The comment on them says the page comes with the property page support. Nothing in the export object owns a page. I plan to have CExport own the page itself, as a unique_ptr to a pages::PropertyPage. A pages::PageServices class gets forward-declared in the header. The hooks stop being virtual and work off that pointer. Each deliverable does not override them. Instead, each one supplies a PageFactory through make_page in DeliverableInfo, along with an office_page flag for pages that depend on the Office generation. A null factory means the object has no page.

CreatePage drops any existing page first and returns null when there is no factory. Otherwise it sets LaunchApplication and Interactive to true in the properties and builds the page with a PageContext. That context holds the export, the services (which may be null), and the Office-2007 answer. Then it refreshes the page from the store. DestroyPage only resets the pointer, and the store keeps whatever was last applied. The COM wrapper has to pass these calls through: a null out-pointer gives E_POINTER, and "no page" maps to E_NOTIMPL. I also need to check whether any subclass still overrides the old virtual hooks. Tests should cover several things: both flags set after creation, nullptr or E_NOTIMPL without a factory, replacement on a second create, ApplyPage and RefreshPage as no-ops after destroy, and the store values surviving destroy.